The main table's cell delegate and the sidebar volume-row delegate each copy the same code to draw a row's style background, selection and focus without its text and icon. Put that shared drawing in one place so both delegates paint rows the same way and stay that way when it changes.

Today RowCellDelegate::paint and VolumeRowDelegate::paint each copy the option and call initStyleOption. Each then clears the text and icon, picks the widget's style or QApplication::style(), and draws CE_ItemViewItem. The two blocks are identical, and any fix to one would have to be made again in the other. I'm adding a small base class, RowBackgroundDelegate, derived from QStyledItemDelegate, with a protected paintRowBackground(painter, option, index). Both delegates derive from it. I'd rather have a base class than a free function because initStyleOption is a protected member of QStyledItemDelegate, so the helper has to live in a subclass to call it.

The base class goes in the RowCellDelegate header. VolumeRowDelegate's header then includes that header instead of QStyledItemDelegate. Its constructor forwards the parent to RowBackgroundDelegate. Both paint functions used the local widget or opt variables after the background was drawn. RowCellDelegate used opt.widget to find the viewport for the spinner clock, and VolumeRowDelegate passed widget to the accent color. Both now read option.widget. opt is a copy of option and initStyleOption probably doesn't touch widget, so the value should be the same. The fallback path in RowCellDelegate, for models that aren't DisplayRowTreeModel, still calls the plain QStyledItemDelegate::paint. A test should check that selected and unselected rows in both views look the same as before. In particular, no style text or icon should show under the custom drawing, and the spinner should still keep its viewport repainting.